When a device's error log or self-test log has an index pointing past the last slot the log can hold, the viewer still walks the ring as if nothing were wrong. It gives no sign that the entries can no longer be put in order. The log classes should be able to tell when the index falls outside the log, so the display can flag it rather than silently show a misleading order.

Today both WalkOrder functions, the error-log one and the self-test one, compute the ring's capacity inline. For the error log that is the page count, or, in the summary layout, at most 255 / kSummaryEntries pages, multiplied by EntriesOnPage. For the self-test log it is pages times kExtendedEntries, or kStandardEntries. The capacity is then handed straight to ring::Walk. No caller can get that number, so nobody can compare LogIndex against it.

I want to pull the calculation out into a Capacity(ext, pages) function in each namespace, declare both in the header, and have WalkOrder call it. That keeps a single source of truth, so the check can never drift from the walk. Capacity returns 0 for fewer than one page, in line with WalkOrder's early return. clsLogError and clsLogSelfTest then gain IndexOutsideLog, which compares LogIndex() > Capacity(ExtendedLayout, LogBytes.size() / 512). I use strictly greater because the index is probably 1-based, so an index equal to the capacity is still valid. That assumption needs a look.

Tests should pin down:
- the summary error log staying capped regardless of page count;
- the standard self-test log ignoring `pages`;
- Capacity returning 0 when pages is zero;
- IndexOutsideLog being true at capacity+1 and false at capacity.